The query component can now be opened on SQL text with parameters, but nothing shows that its result works in the Qt data grid the way a table does. I want to know that a query bound to a grid through a data source shows its rows in ORDER BY order, that closing it and reopening with a new parameter value refreshes the grid, and that with a master data source and an unbound parameter the grid follows the master's current record. Programs put queries in grids constantly, so this has to hold before the component is relied on.

The Qt test class already checks a table in the grid: rows appear, and closing the dataset empties the model. Queries now run through a result cursor whose WHERE becomes a query condition on the local cursor, which both filters records and plans an index scan. None of that has been watched from the grid's side. The grid only sees a DataSource and its dataset, so the question is whether a query behaves there like a table across open, close, reopen and master scrolling.

I'd rather test this through the grid than with another engine-level check, because the failures I worry about are in notification: the grid seeing the reopened result, and the master's record change re-running the query. The data is four periods in the "inicial" table of the "app" database, which is presumably what the shared test fixture provides, so I include that header. They are inserted with starting dates in descending order (the `desde` values step down by 100 days from 733773+300 while `dias` runs 10 to 13). That way ORDER BY has real work to do rather than echoing insertion order.

With the parameter at 733773+150 only two rows qualify. The first in date order must read 20/07/2010, and the second must carry `dias` 10, which shows the sort actually reordered rows. After closing and setting the parameter to 733773, all four rows return, and the first must be the one with `dias` 13. For the master I use a MEMORY table holding two dates, 733773+250 and then 733773+50. I mark the query's only parameter unbound so it takes the master's `d` field and attach the master's data source. On the first master record one row should show, and after `Next` three. That pins that the query follows the master without an explicit reopen.

The header still says the master data source is not built yet. If this part fails, that comment is the place to look, and the test needs to stay as the specification. Cleanup matters because the master lives in the MEMORY database, so I close the query and the master and delete the master's table at the end.